When the download benchmarks run as root, they report figures that an ordinary user never sees. Root can raise thread priorities and an ordinary user cannot. The CANopen SDO download bench should also show what an ordinary user gets, from the same invocation, when the invoking user may raise priorities. It should also accept `--as-user` to run that way directly, so the target ratio can be judged honestly.

Today main parses the settings, applies them, builds the simulated bus with pacing at kBitRate, drives the SDO writes, prints the frame count, the bus-time lower bound and the ratio, and returns 0. Everything happens in one function, so the whole bench lives as long as main does. The shared settings header now gains `--as-user` and an `AlsoAsOrdinaryUser(argv)` helper. The helper probably forks or re-executes the program under an ordinary user's limits when the caller may raise priorities. For that second run to be clean, this process's bus, threads and adapter must already be gone before it starts.

So I move the body into a `Measure(settings)` function inside the anonymous namespace, with a comment saying every part of the bench is destroyed when it returns. main then becomes Parse, Apply, Measure, and returns the helper's result instead of 0, so a failing second run shows in the exit status. I won't re-run the measurement in a loop inside main, because priorities must be dropped before the bench starts its threads, which Apply already handles. The header comment and usage line gain `--as-user`. The DeviceNet bench changes the same way, while the app-pass bench keeps its body in main and only returns the helper's result instead of 0. A test should check that running with `--as-user` does not print a second time, and that a non-root run returns the first run's status. That second check probably depends on how the helper treats an ordinary caller, which still needs a look.